When the test that compares the vectorised tick stretches with the scalar ones fails, its message is useless. It dumps the whole contents of two bitmaps side by side, which for wide screens is enormous output and does not say where the images diverge. I want the failure for an enlarge or shrink mismatch to report the first pixel position (x, y) at which the kernel's output departs from the scalar reference. The message should keep the existing context about kernel, size, offset and screen width, so a fault can be located quickly.

Right now the per-width check in TickStretchesEqualScalarAtEveryClientWidth asserts equality of Bytes(work) against Bytes(work_want), and of Bytes(out) against Bytes(out_want). Bytes returns the whole bitmap content. When it mismatches, gtest prints both values in full. The loop runs client widths up to 4096 at doubled size, so that is a wall of numbers. It also never tells me which pixel went wrong, and that is what I need to find an edge-handling bug in a SIMD kernel.

I'll add a small static helper on the KernelSets fixture. It walks both bitmaps row by row through ScanLine, treats each row as uint32_t pixels, and returns the first differing position as the string "x, y", or "none" when they match. Asserting that the result equals "none" keeps the failure one line long while naming the location. The existing context streamed after the assertion stays: kernel name, size, left/top and screen width for the enlarge, and size for the shrink.

The helper assumes both bitmaps share dimensions and iterates using A's Width and Height. That holds here, because CopyInto sets the size of work and out from work0 and out0 before the stretch runs. I'm only comparing 32-bit pixels, which matches how the bitmaps are used in these tests. Bytes probably still has other callers, so I leave it in place; that needs a quick look. The test's pass/fail behaviour doesn't change, only what a failure reports.